The snprintf call that prints one comparison row in the EmbeddedComparison.DerivedSheetAgreesWithTheFixedSheet test wraps its arguments differently from what the project's formatter produces. Rewrap it to match the configured column limit, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds a text line for each location, holding the location name, the fixed and derived positions in kilometres, their difference in metres, and the fixed, derived and difference time strings. It uses snprintf into a 200-byte buffer and then writes that to std::cout. The call is split so that d.location.c_str() ends the first line and f.metres / 1000.0 starts the second. That split does not match how the formatter packs arguments under the project's line limit. Running the formatter would rewrap it, so a format check probably flags the file as it stands.

The fix is to rewrap only this call the way the formatter does: pull f.metres / 1000.0 up onto the first line, then fill the following lines with the rest of the arguments. Hand-placing each argument on its own line would also read fine, but the formatter would just rewrap it again. The format string, the argument order and the buffer all stay as they are. No behavioural test is needed; the formatter check is what pins this down.